The calculator only ever prints a value as rounded digits, even where an exact short form exists. For "sin60" a user would rather see "sqrt(3)/2 ~ 0.866025", or only the form. The option for this should be `--form[=only]`, with `beside` as the default. The form's signs, such as roots and pi, should follow the terminal's character encoding. Both the command-line expressions and the interactive dialogue need to honour the option.

Today main hands both run_expressions and run_dialogue a brace-built value format that carries only options.digits and options.exact. Parsing now records a FormShown choice in Options and turns on exact along with it. So the format passed on has to grow to carry that choice, plus whether Unicode signs may be used. I build one ValueFormat in main and pass it to both runs instead of repeating the brace list. The fuzz check of the dialogue also spells out the wider format, with no form and no Unicode.

The Unicode decision comes from a new character_type_is_utf8 query. I ask it once in main, before guard_terminal sets the terminal up. I don't ask it inside the writers, because they would query it over and over. I also ask it only when a form is wanted, so runs without --form never touch the locale. For now the query returns false, so forms come out in ASCII until it is filled in. Tests should check three things: --form, --form=only and a bad value parse as expected, and a missing form leaves the output unchanged. Whether the form's text itself is right still needs a look in the writers.